The source tree mixes concerns. Data types such as the file helpers and the paper table live under canvas/, logging lives under app/, and capture dialog classes carry leading-underscore names. We want a clearer layering so includes say what each thing is, and benchmarks and tests must keep building.

This benchmark pulls in LMFiles and LMPaperTable from canvas/, next to the real view class LMGraphView. It also pulls in the capture dialog as _LMScreenshotDialog and constructs it in the capture timing loop. The headers are moving. The document-side pieces go under model/, with output and frame subfolders. Logging goes to base/. The underscore prefix comes off the screenshot dialog and the selection class. So every consumer has to follow, this file included. LMGraphView stays in canvas/ because it is a view. The timing code, its 7-run median and the repaint before the clock stops all stay as they are.

A shim header at the old paths would be the softer route, but it would keep the muddled layout alive. I'd rather update every include and every use of the class name in one pass. The helper, the tests that answer the modal dialog and the other benches need the same edits. The build files probably need a look too. The check is that everything compiles, and that the screenshot dialog and selection tests still pass under the new names.